The machinery for running a command behind a dialog belongs to the register module today. That covers asking the command's yes/no questions, showing its refusal notices and closing "&Memoreaza" dialogs only when the command is done. The message-window buttons, kinds and results live in the shell's feedback header. Other modules, such as store, cannot reuse this flow without depending on register. The command dialog and the question-and-notice loop should be usable by any module, with any command result type. A question where either answer lets the command continue should be declared by the command itself, not hard-coded for one register question.

Right now `RunCommand` in `reg::ui` takes a `std::function<CommandResult(const Answers&)>` and loops. It calls the command and, for a non-question result that is not done, shows the notice and returns it. For a question it shows the notice, records whether the user chose `shell::ui::ResultDa`, and cancels on "no". The one exception is `Question::RenumberFollowing`, which is named in the loop because either answer to it deletes. That ties the generic loop to one register question and to register's `CommandResult`. `CommandDialog` also stores a `CommandResult` and a `const Command*`, so it is register-only too. The static_asserts that keep register's button and kind numbers matching `shell::ui` show the duplication that comes from the enums living in the shell.

I'm moving this into `common::ui` and the message enums into a common message header. Inside the loop, the question-handling step becomes `SettleTurn`, which works on a result and answers in place. It returns true when the turn is settled. It returns false when the command should be called again, that is, on a yes or when `result.eitherAnswer` is set. On cancel it sets `status` to Cancelled and clears `question`, `eitherAnswer` and `notice`, so a cancelled result carries no stale question. `RunCommand` can then be a template over the result type, and `CommandDialog::runModal` becomes a template that uses `std::invoke_result_t` to pick its result type. Its modal loop moves into a non-template `runTurns(std::function<bool()>)`, so `Memoreaza` only calls the attempt and accepts when it returns true. I could have kept a `std::function` with a shared base result type, but the template keeps each module's own result type intact.

Register's `DeletePosition` now marks the renumber question with a `choose` helper instead of `ask`, which presumably sets `eitherAnswer`. Refusals move to a `Refusal` enum. Callers such as `TLogView` switch to `common::ui::Feedback` and `common::ButtonOK`/`KindEroare`. Other includes of the old headers still need a sweep.

Tests should pin down three things. A "no" to an ordinary question cancels, with the question and notice cleared. A "no" to an either-answer question re-runs the command with the answer recorded as no. A refusal shows its notice once and keeps the dialog open, while a done result closes it and is what `runModal` returns.